The app profile tests carry a separate case for several entries written in one change of the hive. It largely repeats what the neighbouring round-trip test already establishes about values reading back as written. The suite should be leaner, keeping each behaviour asserted once, so it stays easy to read and maintain without losing coverage.

Today EntriesWrittenTogetherReadBackAsSingleWrites calls WriteProfileEntries on "Path001" with three entries. The first is a text entry containing an embedded zero, followed by a negative number and an empty string. It then checks that each reads back as a single write would store it: the text cut at its first zero, the number as -1, the empty string as empty. It also checks the raw stored value through testing::StoredValue. Most of this overlaps with ValuesComeBackAsWrittenAndOtherTypesReadAsTheDefault, which probably already round-trips text and numbers. I am dropping the test outright rather than folding its assertions into that one, because duplicating them there would just move the overlap.

The risk is losing something only this test pins. That means truncation at the first embedded zero, the stored "1:" prefix form, and whether the batched write path is exercised anywhere else. I still need to look at the other tests and confirm that these are asserted elsewhere before removing it. If the batched path would otherwise go untested, a single assertion belongs in an existing test. The unbound and unwritable-hive test after it stays as it is.